The arqaux command-line tool can still end with an abort and a C++ runtime message when a command throws something it did not expect. That includes running out of memory and library or filesystem exceptions. Every such failure should end like the tool's other errors: one readable line and exit status 1. It should never be an abort.

Today main builds the CLI::App, parses, and returns Conclui(acao()). It catches the parse failures and returns ERRO_USO for those. Anything else thrown from inside a command leaves main uncaught and ends in std::terminate. That could be std::bad_alloc, a filesystem_error, or something from CLI11 after parsing. Patching each command doesn't scale. The sibling work is already turning expected failures into Erro messages with a cause, such as the open errors with strerror and the SQLite export cleanup. Unforeseen ones still need one last net.

So I move the whole body of main into Roda, inside the anonymous namespace, and make main a thin try around it. bad_alloc gets a fixed "out of memory", since building text from what() may itself allocate. Any std::exception reports its what() through Erro, with newlines flattened to spaces so the report stays one line. Everything else gets a generic message. Each branch returns through Conclui, so the exit status matches the other errors. I probably need std::replace, so <algorithm> comes in. A test should throw from a command and expect a single line and status 1.